Several places in the code keep a raw file descriptor as a plain int and close it by hand, each in its own way. The probe and the target-folder code each define a private wrapper class, the file stream closes in its destructor, and the file source's Adopt has to remember to close on the error path. These should share one owning descriptor type, so that closing happens the same way everywhere and a missed close cannot slip in.

Today TFileStreamEx opens the file in its constructor, keeps the result in an int FHandle, and calls close in its destructor. If open fails the constructor throws. Because the constructor never finishes, the destructor never runs, so that path is fine. Still, the ownership is written out by hand here, while the probe code has its own THandle class and the target-folder code has its own TDescriptor. I am moving TDescriptor into foundation/uDescriptor.h and using it at every one of these sites. That type already has the move support that TFileSource needs, since TFileSource takes its descriptor by move in its constructor. THandle had no move support, so it is the worse one to keep.

In this file the member becomes a TDescriptor built from open's result. The failure check reads FHandle.Get() < 0. The pread and fstat calls take Get(). The hand-written destructor goes away, and the deleted copy operations stay as they are. TDescriptor closes only when the handle is >= 0, so the case where open returns -1 and we throw is still handled. The header include must come along with this. For tests I would check that opening a missing file still throws a system_error with the path in its message, that reads and Size behave as before, and, if it is easy to do, that the descriptor is closed once the stream is destroyed.